The paced benchmark's summary fails a build when its processor time on one simulated screen is more than 5 % above the build before's on that screen. That check is unreliable. The machine's speed drifts by about a fifth over tens of seconds. A pair of runs ten seconds apart can differ by up to a tenth in either direction, and both builds are affected alike. So a single screen's ratio passes or fails on noise. The processor-time limit should still hold at 5 %, but the verdict should come from a figure steady enough to trust.

At present `compareWithBaseline` runs once per simulated display. It reads `cpuRatio` from that display's paced counters and calls `line` with a "<= 1.05" bound, so each screen's ratio is a pass/fail item on its own. The header comment says the same thing: at most 5 % more, taken run by run. The reason given is that each run of the game sits beside one of the build before. That pairing does not remove the drift. The speed change across a pair of runs ten seconds apart is large enough to push a single ratio past 1.05 with no regression at all.

My plan is to keep each screen's ratio visible but demote it to a `note`, so it is reported without a verdict. The 5 % bound moves to a new function, `compareProcessorTime`, which `summarise` calls once after the per-display loop. It sums the game's "cpu s/s" over every display. It also sums the baseline's value under `beforePrefix` + "cpu s/s". It then checks game ≤ 1.05 × before. Pooling the screens averages out the drift that swamps one pair.

I could have widened the per-screen bound instead. That would loosen the check for every screen and still sample noise. Pooling keeps the 5 % limit as stated.

There are edge cases. A display only contributes if its paced result exists and carries `cpuRatio`. I am assuming `cpuRatio` is present only when a baseline was named, so runs without one skip cleanly. If nothing contributes, `before` stays zero and no line is printed. That avoids a division by zero and a false verdict.

The header comment on `compareWithBaseline` has to drop the processor clause. The comment in `pacedGame` that justified side-by-side runs with the fifth-sized swing should be reworded too, since the new function's comment now carries that explanation.

A test should pin down a few cases. With several screens where one ratio exceeds 1.05 but the pooled sum does not, there should be one passing "paced, every screen" line. With a pooled sum above 1.05, that line should fail. With no baseline counters, no such line should appear.